When an element-wise operation is split across threads, the number of elements each thread takes per share is fixed by element count alone, with a cap of 256. For cheap elements, that leaves shares so small that handing them out costs a noticeable share of the work. For expensive elements, the cap is irrelevant. Share size should instead follow how long elements actually take, while still balancing uneven element costs across threads.

Today elementsPerShare takes the element count and the thread count. It targets at least sixteen shares per thread and clamps the result to between 1 and 256. It knows nothing about cost, even though the caller has just timed a handful of elements to decide worthSplitting. Each share is handed out by updating a counter the threads share, which moves a cache line between cores and costs on the order of 0.1 µs. With cheap elements, a cap of 256 means that overhead is not negligible. I want to pass the timed count and its elapsed time so a share holds roughly 50 µs of work. Each share is still limited by the sixteen-shares-per-thread balance, and is at least 1.

I keep the arithmetic in 64-bit integers, because the engine should raise no floating-point flag of its own. I rework worthSplitting the same way, using a ceiling division and returning false when elapsed is zero or negative. In elementsPerShare, a non-positive elapsed falls back to the balanced size. Since timed is only a few elements, kShareNs times timed cannot overflow. splitAcrossThreads gains an elapsed parameter, and elementLoop passes it cast to nanoseconds. Tests should pin the floor of 1, the balance bound, the zero-elapsed fallback, and that a very cheap element gets more than 256 per share.